The model headers all sit flat in one directory, mixing figures, geometry and I/O. That makes the tree hard to navigate. The headers are being grouped into subdirectories by concern. The bitmap-object source still includes the old flat paths and must follow the new layout so it keeps compiling.

The bitmap picture object's source includes FigureConstants, FigureDocument, FigureEngine, Geometry, Layer, ModPoint and RectangleFrame straight from the model directory. Those headers are moving. The figure-related ones go under model/figures, and Geometry goes under model/geometry. The sibling picture sources, PictureBox, OLEObject, BoxFrame and MathGraph, are getting the same treatment. Until this file matches, it will not find its headers.

I only rewrite the include paths. No code in the file changes, since the declarations themselves are presumably unchanged. I keep the includes alphabetical by full path, so the geometry include now sorts after the figures group and before the pictures group. The pictures includes (PictureBox, PictureImaging) stay as they are. No behaviour changes, so the check is that the file compiles and links and the existing picture tests still pass. No new test is needed.